The X11 focus tests bring up a fresh Xvfb server with openbox twice: once for the cases where focusing succeeds and again for the cases that should answer focus_failed. The second test also relaunches the editor only to have a window to target. This duplicated setup makes the suite slower and repeats work. I want the success and failure cases covered in one scenario, under one server, with the same assertions still checked.

Right now there are two TEST_F cases. Each calls startServer(XvfbServer::WindowManager::openbox). The first launches org.example.Boxed and org.example.Editor and checks that app.focus brings each one forward. The second starts its own server, records a headless process and expects focus_failed from both app.focus and app.launch. It then launches org.example.Editor again and expects focus_failed when the agent has no display (std::nullopt) or a dead one (":65000"). The editor launch there exists only to guarantee a window, and the first test already has that window running. I'll fold the failure assertions into the end of the first test. That drops the second startServer and the relaunch, and the editor already started earlier becomes the window for the display-less checks. I'll rename the test to say applications come forward if they have a window, since it now covers both sides of that condition.

I could share one server across the whole suite through a suite-level fixture instead. That lets state leak between unrelated tests and changes teardown, so merging these two closely related scenarios is the smaller step. Order matters in the merged test: the failure cases run after the editor and Boxed have been activated. The no-display and dead-display cases should still fail however the window stack stands. The headless pid still goes into started_, so teardown cleans it up as before.